`zaverin-cli plot` looks for zaverin-plot only in its own folder. That works in a build folder, but an installed zaverin-cli in <prefix>/bin cannot find the helper when it is installed in <prefix>/libexec/zaverin. The helper belongs there, off the PATH. Plotting should work both when installed and from a build folder.

Right now PlotProgramBesideThisOne reads /proc/self/exe and appends kPlotProgramName to the parent folder. That only matches a build tree. When installed, zaverin-cli is in <prefix>/bin and the helper is meant to be in <prefix>/libexec/zaverin, so the lookup misses it. I'll split the path logic into a pure function that takes the program path, so a test can build a fake prefix. It tries the libexec location first, taking it only if ::access reports it runnable (X_OK). Otherwise it falls back to the program's own folder. The fallback also applies when neither file exists, so RunPlotProgram's error still names a sensible place. An empty path gives an empty result. The /proc wrapper now returns an empty path only on a read_symlink error, because PlotProgramFor handles the empty case.

Both callers, Run in the CLI and the existing plot test, move to the new name. The header comment no longer says "beside it". The test should cover four setups under a temporary prefix with shell-stub files. With only the bin copy, that copy wins. Once libexec has a runnable copy, libexec wins. If that copy loses its execute bit, bin wins again. With no runnable copy at all, the result is still the bin path. An empty input should give an empty path.